The console installer can install the complex and check a medium. It has no way to tell whether an existing installation is still intact. After installing, a user or support person wants to point the program at an installation folder and learn which installed files were changed or have gone missing. The answer comes from comparing them with the record the installation kept in InstalledFiles.sha256. The result should show in the exit code, so scripts can act on it. The usage text should describe the new mode and how each Windows-style spelling is written.

The command-line parser knows a fixed set of names through the Option enum and the kOptionNames table. Each name is accepted after "--" or "/". ParseArguments sets a matching flag in CliOptions, and UsageText prints the help. Today --check is the only "inspect, don't install" mode. I want a sibling, --verify, taking an optional installation folder the same way --check takes a medium folder. It needs a new Option value, a table entry, and a case that sets options.verify. The runner will then send verify to its own routine rather than CheckMedium. I am reusing the existing exit codes rather than inventing new ones. kBadMedium's meaning widens to cover "files changed", and kComplete means "files intact", so scripts already handling --check keep working.

The usage text has to grow in four places. It needs a new synopsis line for --verify with an installation folder, and a short description naming InstalledFiles.sha256. The "/" spellings list gains /verify. The exit-code paragraph needs to say that 0 also means the files are intact and 3 also means files were changed. I'll rewrap the long Russian strings so the lines stay within width. Whatever else the parser does with the positional folder, such as rejecting stray arguments or pairing them with check, still needs a look. That way verify's folder lands in options.target and isn't refused.

A test should pin down several things. --verify with no folder and no default installation gives kUsage. A folder without a record gives kBadMedium and names InstalledFiles.sha256 on standard error. A matching record gives kComplete with empty output. A changed file and a removed file each get reported on their own line with kBadMedium. The case of a recorded name such as "fbclient.Dll" should be kept as written.